Rows in the statement lists no longer keep copies of their cell texts; each text is now made from the row's object when asked for. Columns without their own comparison must still sort by the text the user sees, and must honour the list's case-sensitivity and locale-aware sort settings.

Today, when compareForKind sets doDefault, StatementSortProxy::lessThan hands the pair to QSortFilterProxyModel::lessThan. That path reads each cell through the model's data(), gets back a QVariant, and compares the variants. Now the texts are built on demand from the item's object, using the display patterns that item was last filled with. Each data() call would build a string and wrap it in a variant, and it would do so for every comparison. I would rather ask the list directly: source_->cellText(row, column) gives the same text the view shows, and I compare the two QStrings myself. This also keeps the comparison tied to the same helper the views use, so what is sorted matches what is displayed.

Since I am comparing by hand, I have to keep the proxy's own settings. When isSortLocaleAware() is true I use localeAwareCompare; otherwise I use compare with sortCaseSensitivity(). One difference I accept is that the default path no longer looks at sortRole, so it always compares the display text.

Edge cases. A column outside the kind's columns gives an empty text, which sorts first. Rows filled with different pattern sets compare by their own shown texts. Tests should pin down three things: case-insensitive and case-sensitive ordering on a text column, locale-aware ordering, and that columns handled by compareForKind keep their own order.